Opening a stream always judges the response as if it came over plain HTTP, whatever the URL's scheme. An FTP or FTPS stream gets its result code read the HTTP way and still has a redirect target looked up. The stream worker also repeats its own copy of the URL, connection, TLS-capture and anonymous-FTP-retry setup, separate from the one used by downloads and uploads, so the three paths drift apart. Stream opens should report outcomes by their real scheme and behave the same way downloads and uploads do. Log levels and return codes should use named values.

Today `run_transfer` analyses the URL itself, sets `CURLOPT_URL`, calls `durl_curl_connect`, and starts the TLS watch into `sh->tls` for HTTP, HTTPS and FTPS. For HTTP it builds the header list through `setup_http`. It then runs `curl_easy_perform` with its own retry: on `CURLE_LOGIN_DENIED`, `durl_ftp_anonymous_perform` is tried and the transfer runs again. The outcome is read in two places, `publish_start` on the first body byte and `finish_worker` when no body came, and both pass `DURL_PROTO_HTTP` to `durl_get_recode`. The scheme is known inside `run_transfer`, but it never reaches the worker state, so those two places cannot use it. `redirect_target` also runs for every scheme.

Downloads and uploads are moving onto a shared per-call object, `durl_call`, which handles analysis, the URL, connection, headers, the TLS dump and the anonymous FTP retry. The stream worker should use it too, with `kStreamPath` so its log lines and its header-failure code (-1) stay as they were. `run_transfer` builds the call on its stack, lends it `s->curl` with `use`, and hands over `sh->webticket`. After `analyse`, it stores the scheme in `sh->scheme`. It also sets `sh->tls_wanted` to true for HTTPS or FTPS, which matches the old `scheme != DURL_PROTO_HTTP` inside the HTTP/FTPS branch. The header callback setup stays in this file, because the opener needs the header text for the web-ticket check. Perform goes through `call.perform`, which probably carries the anonymous retry.

The two callbacks capture TLS data into the call's `dump`, so the worker state holds a `durl_call *` in place of its own `durl_ssl_dump` and `durl_tls_watch`. I set the pointer before `connect`, since callbacks can only fire during perform. `finish_worker` clears it, because the call is gone once `run_transfer` returns. I need to check that the call's teardown stores the dump on the handle, because I am removing the explicit `durl_ssl_dump_store`. `publish_start` passes `sh->scheme` to `durl_get_recode` and only looks up a redirect when `durl_is_http` holds.

The no-body case moves out of `finish_worker` into `run_transfer`. After a successful perform with no body seen, `call.outcome(res)` yields the code and the report while the call is still alive, and both are published under the lock. `finish_worker` then only overwrites the recode when `rc != 0`, setting it to `rc` and clearing the report. That matches the old behaviour, where the report buffer stayed empty on failure. One change in order: when analysis fails, `sh->scheme` is still set, to the unknown value, before the early return. Nothing reads it on that path.

Alongside this, the bare log levels 3, 4 and 6 become `DURL_LOG_ERR`, `DURL_LOG_WARNING` and `DURL_LOG_INFO`. The bare return codes (-2, -3, -127, -128, -1) become `DURL_RC_*` names. The old includes of `engine.h` and `raii.h` give way to `call.h`. `durl_open` folds the recode with `durl_recode_change` on `&local.recode` instead of `durl_fold`. The entry lambdas get an explicit `-> int`, so the deduced return type cannot drift once the named codes are enum-like constants.

Tests should pin several things. An FTP stream's result code should come from FTP rules, with no redirect report. An HTTP response with an empty body, such as a HEAD, should still publish its recode and effective URL. A failed transfer should return its libcurl code with an empty report. A login-denied FTP stream should still fall back to anonymous. An HTTPS stream should leave its TLS dump on the handle. A bad URL should still log "URL format err." and fail before any transfer starts.